Lowering the file size limit in a test is easy to get wrong. Each test must remember to ignore SIGXFSZ itself, or the first oversized write kills the whole test process. The limit helper should handle that on its own, and should not sit among the file-reading helpers.

Today SoftLimit lives in TestFiles next to write, read and contentsBelow, which have nothing to do with process limits. Its constructor saves rlim_cur, lowers it with setrlimit and calls qFatal if that fails. The destructor puts the saved value back. For RLIMIT_FSIZE that is only half the job. FailureInMidRun has to wrap the scope in std::signal(SIGXFSZ, SIG_IGN) and restore the old handler afterwards. A test that forgets this dies on the signal instead of seeing the failed write.

I plan to move the class into its own header and source. There it can also set SIGXFSZ aside while an RLIMIT_FSIZE limit is in force, and restore the previous handler in the destructor, in the reverse order of setup. The test then drops its manual signal calls and includes the new header. TestFiles loses its sys/resource.h include. Other users of SoftLimit probably need the new include too, and the build must list the new source. FailureInMidRun should still fail with noteCount 1 and the "Could not write the note" message, without the process being killed.